The saved window state in preferences is stored and compared as bare numbers: 0 for normal, 1 for minimised, 2 for maximised. A reader has to guess what each number means, and a slip between saving and restoring would go unnoticed. The code should express these states by name, and saving and restoring must keep behaving exactly as they do now.

Right now ApplyPreferences checks m_settings.WindowState against 2 to call setWindowState(Qt::WindowMaximized), and against 1 for Qt::WindowMinimized. CollectPreferences writes 2, 1 or 0 depending on isMaximized() and isMinimized(). The two functions only agree on the meaning of the numbers by convention, and nothing in the code states it. I want named values in a windowstate scope: Normal, Minimized and Maximized. Both functions will use those names. The maximised-before-minimised order in the ternary stays as it is.

Values already saved in user settings have to keep loading correctly. So where the names are declared, probably alongside the settings struct, they must map to 0, 1 and 2 as before. Whether WindowState becomes that named type or stays an integer depends on how the settings reader and writer handle it, and that still needs a look. A test should round-trip each of the three states and confirm the stored integers do not change.